Some of the project's source and test files do not match the style the code formatter produces. In this result-page test, one include sits out of sorted order, and several long assertions and calls run past the line limit or are broken in ways the formatter would not choose. Other files have the same problem, including comment alignment and wrapped declarations. Running the formatter over the tree therefore produces unrelated churn in otherwise focused changes. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, the includes list the two "red/" headers before "model/red_code.h". Several statements are too long or are wrapped by hand: the QCOMPARE calls for the print-date and closing-line texts in a4Layout, the buildResultPage call in b5Layout, and the two printer.print calls in pdfHoldsThePage. Each of these is valid code, but none is laid out the way the formatter lays it out. The companion sources have the same kind of drift. There are hand-aligned trailing comments, a wrapped buildResultPage declaration whose parameters would fit differently, and a chained arg() call kept on two lines. So the cause is simple. The files simply do not match the layout the formatter produces.

I will apply the formatter's output exactly rather than nudge lines by eye. If I tidied the code by my own judgement, the next run of the tool would just reformat it again. For the includes, I will let the sort put "model/red_code.h" first. I am not going to group it by hand near the other "red/" headers. Moving an include is only harmless if each header is self-contained, and that probably holds here. I will still check that the test builds after the move, because a header that leaned on an earlier include would break at that point.

None of this should change behaviour. The reflowed lines keep the same arguments in the same order. That includes the u"打印日期： "_s prefix combined with QLocale::system().toString(...), the closing text combined with homePageAddress(), and the &error out-parameters. The comment realignment in the other files touches only whitespace. The same pass also covers the result-page source and its header, the saved-results test, the last-draw check test and the CLI check test. All of them should be reformatted in one go, so that the whole tree ends up matching the formatter at once.

No new test is needed, since nothing the program does changes. The existing tests must pass unchanged. That covers the A4 and B5 layout comparisons, the PDF text and page-size checks, the saved-results rows and the last-draw indicators. As a further check, running the formatter again over the files should report no differences. That shows the tree has really reached the formatter's fixed point.